A position box that still shows the current item's value, possibly rounded to 7 digits, should move by 0 when applied. Today that only works while the text is exactly what the box's refresher last wrote. A box that was not refreshed after the value changed, or whose text came from elsewhere, gets handled wrongly: its text should count as a target to move to, while a text that matches the value as stored now should not nudge the selection.

At present the edit handlers get a BoxText, and its AsWritten flag decides the "move by 0" case. If AsWritten is set, the handler passes no typed value to MoveSelection. The flag records whether the text equals what the refresher wrote, not whether it matches the item's value now. A stale box therefore looks unchanged and moves by 0 when it should move. The U/V coordinate boxes rely on the same flag. I want to base the decision on the model. I'll add ShowsCurrentValue(state, target, axis, text). It takes the current item's reference value on the axis and compares it with ShowsStored, meaning the text equals the formatted stored float. It returns false when there is no current item. I prefer this to keeping the flag up to date, because the model is the source of truth and nothing has to track refreshes.

Other code has to follow. ApplyBox needs the target before it reads the value. BoxEdit and the coordinate apply functions take a plain std::string. CoordinateBoxApply compares against its corner reference, and the comments that mention AsWritten need updating. Tests should check several cases. A text equal to the formatted stored value moves by 0 even if it is rounded. A stale box text moves to that value. With no current item the result is false, and then the text is read as usual.